Opening a news article today fetches its body with no limit on size. A server that answers with an enormous body, whether broken or hostile, makes the app read all of it before anything else happens. The article viewer should stop reading once a body passes a fixed cap. In that case the page stays blank and the usual "服务器返回的数据有误" toast appears. Ordinary articles, including ones just under the cap, must load and show as they do now. This protects memory and bandwidth from a misbehaving news server without changing what users see for normal content.

Right now the news detail load probably accepts whatever the server sends and only then parses the JSON to pull out the article content for the template. Nothing bounds the transfer. An oversized reply is buffered in full and then either rendered or dropped. I want a byte cap in NewsDetailViewModel, exposed as kMostBodyBytes so tests can size their cases against it. Once a body crosses the cap, the load should be treated like any other malformed answer: no htmlDetail is stored and the standard wrong-data toast is shown.

I'd rather cut the transfer off at the cap than download everything and check the length afterwards. The second approach still pays the full memory and network cost, and avoiding that cost is the whole reason for the change. A body that reaches the cap must not be parsed at all, even if it happens to be valid JSON. Otherwise the failure depends on content instead of size. Bodies comfortably under the cap have to go through the existing path untouched.

Testing needs a server that can serve bodies of any size, and the canned news pages won't do. So ArticleViewerTest will build its NewsTest base from mondayMorningServer() with filesRoot pointed at a scratch folder, "article-files", which is created once per run. Each case writes a real file there. The file holds a small valid article, {"data":[{"content":"<p>正文</p>"}], padded with spaces before the final closing brace to reach the exact size. JSON allows whitespace there, so the smaller file is still a well-formed article, and size is the only thing that differs between the cases.

The test covers two cases. The first is a body 64 bytes under the cap: it must show, htmlDetail must be non-empty, and there must be no toast. The second is eight times the cap: htmlDetail must stay empty and the toast must read exactly "服务器返回的数据有误". The wait condition accepts either the page's second load or a toast, so neither outcome hangs the test, and settle() runs afterwards so a late toast or render is still caught. Each case gets a SCOPED_TRACE so a failure names the case.